The Class Check-out screen shows all of its own wording in English only. This covers the window title, field labels, buttons, the code placeholder, the per-child details about allergy and authorised pick-up, the "still checked in" count, the "checked out" confirmation and the warning when no child matches a code. Churches running the program in another language get a mixed interface. Every user-visible string on this screen should be offered for translation, like the rest of the check-in and roster screens. English output with no translation installed must stay exactly as it is today.

Today frmClassCheckout builds every visible string with QStringLiteral. That covers the Refresh and Check Out buttons, the Service, Date, Class and "Code on the stub" labels, and the Code placeholder. It also covers the allergy and pick-up lines in load(), the "Still checked in: %1" label, and both messages in btnCheckOut_clicked(). None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace.

The window title is held in kTitle, a QString constant in an anonymous namespace. It is used twice: for setWindowTitle and as the caption of the warning when no child matches. That constant cannot simply be wrapped in tr(). It is built during static initialisation, before any translator is installed, so it would freeze whatever language was active at start-up. I'll drop it and call tr("Class Check-out") at both sites. lupdate merges identical source strings in the same context, so translators still see one entry.

All of these strings sit in member functions of frmClassCheckout, so the class's own tr() is enough. The sibling station and roster files need a small helper struct declared with Q_DECLARE_TR_FUNCTIONS, but only for free functions such as dayWords and emptyPlacesText, which have no class context. I should still confirm the class declares Q_OBJECT. Otherwise tr() resolves to QWidget's context and the strings land in the wrong place in the .ts file.

Some edge cases need care. The allergy and pick-up lines begin with a newline inside the source string. I'll leave that inside the translatable text so translators keep the line break, rather than splitting the text. The "(not recorded)" fallback needs translating too. The warning uses placeholders %1, %2 and %3 filled through one arg() call, so a translation can reorder them. Its %2 comes from dayWords, which the station file is changing to return translated "today" or "on %1" text, so the whole sentence can read naturally in another language. I'm keeping some things as plain literals: the " — " separator between a child's name and code, the ", " used to join checked-out names, and the object names passed to named(). These are punctuation or internal identifiers, not wording.

Nothing else in this file has to change. Behaviour with no translator loaded is identical, because tr() returns the source text unchanged. The .ts files will need regenerating so the new frmClassCheckout context appears. That is probably part of the wider effort across the check-in and roster screens rather than this file alone.

A test should confirm that the English text is unchanged with no translator installed. The window title should still be "Class Check-out". After load() with a known set of rows, the list items should still contain "Allergy: " and "Authorised to pick up: ", with "(not recorded)" for an empty pick-up. lblStill should read "Still checked in: " followed by the count. After a successful check-out, lblOutcome should start with "Checked out: ". A failed code should produce the warning with the class or service name, the day wording and the code substituted in order. If the test setup allows it, installing a small translator for the frmClassCheckout context and checking that a button label changes would show that the strings are really extracted under the intended context.